When a wave file is opened and its format chunk reads fine but no data chunk is found, the reader reports failure yet keeps the file open, so the reader is half-open after a failed open. Also, a program path that exactly fills the path buffer is wrongly rejected.

In CRiffWaveReader::Open, a failed ReadFormat resets hMmio and returns. A failed FindData, though, returns its error with hMmio still holding the open file. Callers probably treat a failed HRESULT as "nothing opened", so the reader should release the file on any failure. I'll chain FindData behind ReadFormat with SUCCEEDED, so both failures go through the same reset-and-return path. After that check, the success path only needs to set dwSize from ckData.cksize and return S_OK. This is simpler than adding a second reset block after FindData.

In CProgramResources, GetModuleFileNameA returns the full buffer size when the path is truncated. A return value of one less than the buffer size is a complete path with its terminator in the last byte. The current check also rejects that case, so the bound should be dwLength >= sizeof szProgram. A test should open a RIFF file that has a valid fmt chunk but no data chunk, expect failure, and check that the reader holds no open handle afterward.